The window path's filter rows are built at run time by whichever run first needs them, and any other run spins until that build finishes. The rows depend only on the filters, so they should be fixed at compile time as constant data. That removes the first-run cost, the atomic hand-off and the busy-wait, and the rows still cannot drift from the portable loop.

Right now the rows come from `Rows::Build`, which calls each filter's `Apply` on small scratch lines and reads the rows back from the results. A runtime guard runs that build once and hands the rows out. The engine links no C++ runtime, so it cannot use a guarded static. Instead there is a hand-written compare-exchange with a spin loop. The inputs are all constants, so I want the compiler to do the build. `Build`, `Read`, the row-side `Apply` and `FilterKey` become constexpr, and the rows become a constexpr variable made by an immediately invoked lambda. `Read`'s scratch arrays must be zero-initialised, because constant evaluation rejects reads of indeterminate values. The whole chain the filters call has to be constexpr too. Here that means `AddSpan`, whose fold over an index sequence inside a lambda is fine in a constant expression, and `WideFilters::Apply`, which keeps its always_inline attribute. `SquareFilters` and any helpers they share still need a check.

`WideColourFilters::Apply` takes no part in building the rows, so it can stay as it is. Its comment should now say that the grey kernel's loop uses it as well, instead of the branching `WideFilters::Apply`. If anything in a filter cannot be evaluated at compile time, the build breaks loudly rather than quietly falling back to a runtime build. The existing test should read the constant directly and still find the rows linear, with the widest filter halving its error.